The "Size" column of the server list rounds file sizes to whole units, so 1500 bytes shows as "2 KB" and 3500000 as "4 MB". The totals panel shows "45.3 KB" and "12.35 MB". The two disagree, and the column loses real precision. The column should follow the totals' rule: one decimal for KB, two for MB, halves to even, the locale's decimal separator.

Today RowSizeText rounds to a whole KB or MB, halves to even, and keeps anything below 1000 as it came. TotalsText keeps one decimal for KB and two for MB and uses the locale's separator. The listing helper builds whole units by appending the unit to the digits. A separate shortest-decimal helper serves the totals and takes a separator string. The fix is to send the column through that same shortest-decimal path instead of keeping two formatters. I plan to make the helper take the decimal point and the unit itself, so both callers share one way of formatting. The picture-side SizeText promises the same rule as the column, so its comment changes too. Its old whole-unit test cases no longer hold and have to go.

RowSizeText takes no locale, so it should use the default QLocale's separator. Tests that use it should probably pin the default to C. Trailing zeros drop out: 5000000000 stays "5000 MB" and 3500000 becomes "3.5 MB". At 1500 bytes the column must show "1.5 KB". The clamp to the maximum qint64 must still format correctly, as "9223372036854.78 MB". The listing tests need updating, 4096 giving "4.1 KB" and 3221225472 giving "3221.23 MB". Rounding of halves to even should also be pinned.